Scanning a layout folder with hundreds of firmware files is slower and more memory-hungry than it should be. Each file is loaded into a brand-new firmware object, so the memory for its line table is requested again line by line for every file in the scan. The scan should reuse that memory from one file to the next, so large layouts load faster and with less allocation churn. Results, error messages and the behaviour of reading a single file on its own must stay exactly as they are today.

Right now `readLayoutDecoder` reads the file with `io::readRegularFile` under `kMaxFirmwareFileSize` and calls `loadFirmware`, which returns a fresh `Firmware`. If `recognition.kind` is 0 it returns a Refused error whose message joins `kUnrecognisedHeading` and `recognitionFailureReason(image)`. Otherwise it builds the decoder with `layoutDecoder`. `scanLayout` calls this once per listed file. That means every file gets a new `Firmware`, and its line table allocates again for every line. Across hundreds of files that adds up.

My plan is to move the body into a helper in the `layout_folder` namespace that takes a `Firmware&` to work in, and to call `loadFirmwareInto` instead of `loadFirmware`. `scanLayout` creates one `Firmware work` before the loop and passes it for every file, so the line table keeps its capacity. `readLayoutDecoder` keeps its public signature and uses a local `Firmware` with the same helper, so both paths run the same checks and return the same errors. I prefer this to caching decoders or changing the public API, because only the loop benefits and the change stays inside this file. I should still check that `loadFirmwareInto` exists, or add it, and that it resets all of `Firmware`, including `recognition` and `image`, and not just the lines. Otherwise state from one file could leak into the next, for example after a failed load. I also need `layoutDecoder` to copy what it needs and not hold a reference into `work`, since `work` is overwritten by the next file.

Tests should scan a folder that mixes a recognised file, an unrecognised file and an unreadable one, in varying order. Each decoder and each error must match what reading that file alone gives. In particular, a recognised file that comes after an unrecognised one must not carry any leftover recognition or image data.